The desktop "export SVG" save dialog and the "print" dialog still show English in places, even though we set the window title and the accept/reject buttons to Chinese. Any other button Qt adds, and the labels inside these dialogs, come out in English because the program loads no Qt translation. Users who read only Chinese get a mixed-language dialog. Both dialogs should be fully Chinese while they are open, and the rest of the program's texts should stay as they are. There should also be tests that open each dialog and check its visible buttons.

Right now TDesktopSheetPlatform::SaveFileName builds a non-native QFileDialog, and ChoosePrinter builds a QPrintDialog. A helper, NameButtons, walks the QDialogButtonBox children and renames the accept and reject buttons by role, for example to "打印". That fixes only those two buttons. Every other string in the dialog goes through Qt's own tr() lookups. With no qtbase translator installed, those fall back to English.

My fix is a small scoped guard. When it is constructed, it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. When it is destroyed, it removes it. On Debian that file comes from qt6-translations-l10n. I create one guard in each of the two functions just before its dialog is built, so the translator is active only while that modal dialog is alive. I choose this over installing the translator once when the window starts, because a global install would also change any other Qt-provided text in the program, and the rest of the program should keep its texts. If the file is missing, nothing is installed and the destructor does nothing. NameButtons stays, so the two main buttons are still Chinese even without the package.

For tests I want a helper that schedules a QTimer::singleShot, calls the platform function, and lets the timer fire inside the dialog's exec. The timer grabs QApplication::activeModalWidget(), collects the text of each visible QPushButton, and rejects the dialog. A second repeating guard timer rejects any modal that is still open, so a missed check cannot hang the run.

The save test should assert that the buttons include "保存" and "取消" and that a cancel returns an empty QString. The print test should assert that ChoosePrinter returns, gives nullptr on cancel, and shows "打印" and "取消". Both tests should check that no button text has Latin letters left, after stripping a mnemonic like "(&R)". These tests depend on the translation package being installed on the machine running them, which is worth keeping in mind for CI.